Loading a record archive into the grid is slower and uses more memory than it should. Every field is turned into a Unicode string and then packed again as UTF-8, each row gets its own heap block, and the spreadsheet export then converts the text back to the archive's Windows-1252 code page. The grid should hold the text exactly as it is stored and still show the same characters. Sorting must keep its character order in every locale, with the euro sign after the accented letters. Export should write cell text unchanged, with markup still escaped.

Today `GridRows::append` takes a `QStringList`. It sizes a buffer with a stateless UTF-8 `QStringEncoder`, allocates one `QByteArray` per row holding an offset table followed by the encoded text, truncates that buffer and pushes it onto a vector. `cell` decodes the bytes with `QString::fromUtf8`, and `utf8Cell` returns them raw. In `loadGrid`, each record is decoded into a `QStringList`, and the row number is prepended as `QString::number`. The archive is a code-page file, so every field makes two round trips through Unicode, and each row costs at least one allocation.

I want the grid to keep the code-page bytes it reads. All rows will go into one contiguous text buffer, and each row is just its start offset there, followed by the same offset table and text layout as before. Rows are built with a small byte-cell builder that records the end offset of each cell. It needs `add` for a new cell and `extend` for appending to the last one, because some row functions join several record fields into one column. `extend` on an empty builder acts like `add`. `loadGrid` clears one builder per record, writes the row number with `std::to_chars` into a fixed 24-char buffer, and passes the builder to `rowOf`. So `rowOf`'s signature and every row function behind it have to change, and all of them still need a look. I considered keeping UTF-8 and only dropping the per-row allocation, but that still transcodes every field and forces the export to convert back. Storing bytes makes both the load and the export cheap. `cell` will decode with `Cp1252::decode`, and `utf8Cell` becomes `stored`, since the bytes are no longer UTF-8. Its callers need renaming.

Sorting is the main trap. UTF-8 byte order matched code-point order, but Windows-1252 byte order does not. The euro sign is byte 0x80 but character U+20AC, so it has to sort after é (0xE9, U+00E9), not before it. `sortByColumn` and the list-sort helper must compare decoded characters, never raw bytes, and I still need to check how they read cells now.

Several edge cases matter. Cells beyond the column count are dropped, and missing cells come out empty because their end offset repeats the row length. An explicitly added empty cell stays empty. A byte the code page leaves undefined, such as 0x81, decodes to the control character of the same code. Offsets stay `quint32`. `appendEmpty` no longer shares one block, so each empty row gets its own zeroed table. That is fine for the handful of padding rows `loadGrid` adds.

The spreadsheet export can now copy cell bytes straight into the document and only escape markup. Best-fit conversion for characters outside the code page then applies only to strings that are still `QString`, such as the sheet name and column titles. The export tests move their best-fit case there and take byte input for cells.

The grid tests should check several things. `stored` must return the exact input bytes, and `cell` must decode them, including the euro sign and the undefined 0x81. A joined cell built with `extend` must read "c d", a cell added as empty must read empty, and an extra cell must be dropped. The sort order must hold in every locale with 0x80 placed after 0xE9, and row numbers must travel with their rows. On the export side, escaping needs covering right next to code-page bytes and at the very end of a cell.